/import can only write FILEAREA.CTL-style control files. An output file that is a Maximus NG areas.toml cannot be filled from a table. A sysop moving a BBS from FILEAREA.CTL to areas.toml therefore has no /export-then-/import path, and would have to retype every area in the form. /import should also write into an areas.toml. Its rows should keep the table's UTF-8 text rather than pass through code page 437, so characters such as "€" survive. It should be able to create a division the file lacks when the row supplies that division's description or ACS. As today, every row is written or none is.

Today an ImportRow carries a NewArea whose texts are code page 437, plus the output-file entry and a line. plan_import groups rows into ImportTargets, one per control file. Each target has a locked ctl, a path, a flag that says whether it inserts into divisions (a rebuild with a backup) or appends in one write, and the PlacedBlocks to write. All of that assumes the control-file syntax. An areas.toml is a different format. It is UTF-8 TOML with [[division]] tables that carry key, description, acs and level. Its new content is a whole rebuilt text, not blocks placed among lines.

The form in the shell is already moving to a per-format abstraction, AreaFormat in area_format.h. Its division question now asks the format asks_division() instead of reading settings directly. The import header should follow the same split and not grow a second NG-specific path beside the control-file one. Each target gets a pointer to its AreaFormat. The plan holds the formats its targets use as shared_ptr<const AreaFormat>, so a target's raw pointer stays valid as long as the plan lives. The header only needs a forward declaration of AreaFormat and an include of <memory>. An areas.toml target keeps its new content in a text string beside the blocks. prepare_import then does one rebuild with its own backup, or one append, per file, whatever the format.

The encoding needs care. The table is read as UTF-8. For a control file the row texts are converted to code page 437, as the form would have had them typed. For an areas.toml that conversion would lose characters, so the row carries a utf8 flag. The reader decides per row from the entry the row names, via a callback that checks whether the entry's syntax is NG. The log stays code page 437, so the import run has to convert kept UTF-8 back with '?' for anything that has no form there. The comments in the header about what the texts are must say this.

New divisions need two more columns, division_desc and division_acs, each added both to ImportColumn and to kImportColumns. They count only for an areas.toml. A row naming a division the file lacks may create it when it carries its description or ACS. Without them it fails like an unknown division on the form. Planning probably has to read these fields from const rows, for example when grouping rows by division, so I add a const overload of field_of next to the mutable one.

Some edge cases follow. Two rows may name the same new division, and the second should reuse it rather than add a duplicate. A failing row, even one bound for the other file, must leave both files untouched, since any problem means nothing is written. Texts with no code page 437 form have to survive into areas.toml byte for byte.

A test should configure areas.toml as the first entry with FILEAREA.CTL beside it. It imports rows with non-437 UTF-8 into an existing division, creates a new division from its description and ACS, and leaves one row with no division. Then it checks several things: the parsed areas and their divisions, that the old text stays intact at the front, that the backup tavr.$$$ equals the old file, the summary line, the log showing "?" for the euro sign, and that /verify passes. A second test should confirm that any failing row writes nothing.